Every place that shows an import shortcut key (the settings picker, the shortcut help, the viewer hint line, the toolbar compare and review-surface titles, the focus shortcut title, the shortcut coach) formats the stored key in its own way. The results can drift apart. One shared, consistent rendering is wanted.

In the shortcuts tab, the settings view fills each picker with `ShortcutHelpContent::displayKey(choice)`. That helper runs `SelvaneSettings::validImportShortcut` and upper-cases the result through QString. The same idea is written out again in several other places. The viewer texts and the review-surface title repeat it inline. The toolbar menus keep a private `upper` helper. `mainPhotoFocusShortcutTitle` trims and lower-cases by hand before checking `validImportShortcutKeys`, and the shortcut coach has its own `shortcutKeyTitle`. These copies can disagree on whitespace and invalid input. So I want one workspace-level `importShortcutKeyTitle` that every caller uses. That also lets `displayKey` leave the help-content namespace and keeps the settings view from depending on help content just to label a combo box.

In this file, that means including the new header and building the picker item text from `importShortcutKeyTitle(choice)`. The stored item data stays the raw `choice`. Tests should pin the cases that callers rely on. " C\n" should become "C", and "ctrl+q" should come back as "CTRL+Q" because it is not a shortcut key. " AB " and "*" should come back unchanged. The help sections should still follow the settings.